The Hikvision and TVT sites each carry their own copy of the start of a time go-to: reset to forward 1x and, when the target is another day, end the streams and reopen at that date and time. The two copies must stay in step. Wanted: one shared behaviour in the base site, with Hikvision still setting the go-to flag and TVT not.

Today CHikvisionSite::timeGotoWorker and CTvtSite::timeGotoWorker both set m_speedIndex to kSpeedForward1x and m_direction to forward. Both read the play time through GetPlayTime and, if the date differs from the target, do the same steps: time the reopen, call endRead(true), write date and time into m_param under m_itemLock, clear m_connected and call startOpen. The only difference is that Hikvision also sets m_param.gotoFlag to 1. I'll move this into a protected CVendorSite member that takes a markGoto bool for that one difference. It returns the elapsed milliseconds from msSince, or -1 when the day is the same, so each caller keeps its own trace text and its return.

The speed and direction reset must still happen when the day is the same, because both callers then go on to the same-day path. So the reset comes before the date check. A test should cover both cases. A go-to on another day reopens the site, and only Hikvision sets gotoFlag. A go-to on the same day returns -1, does not reopen, and still leaves the site at forward 1x.